There is no way for the QML screens to open a page in a window of its own. A screen should be able to ask the bridge to pop the current markdown page out into a separate window. That window should be a child of the main window and tied to the section's note context. When the engine shows no window yet, the request should quietly do nothing. Users want to keep a note visible beside the main view.

Today AppManager::CreateStandaloneWindow does all the work inline. It bails if engine_ is null, takes the first root object as parent, builds a QQmlComponent from the URL, creates the object, warns with the component's errorString on failure, and reparents the result to that root. The Bridge, which is what QML actually talks to, has no engine handle at all. Its BridgeActions only reach the setting store, login, logout, exit and the note context. So the bridge cannot open a standalone markdown window itself. The obvious shortcut would be copying the QQmlComponent dance into Bridge. Instead I want the creation logic in one shared helper, CreateQmlWindow, which probably lives with the standalone window manager. AppManager then just forwards to it, and Bridge can call it too.

Bridge gets a new engine action, which AppManager fills with engine_.data(). openStandaloneMarkdownWindow does nothing when that action is missing, returns null, or the engine has no root objects. Otherwise it creates StandaloneMarkdownWindow.qml and casts the result to QQuickWindow. It hands the window to StandaloneWindowManager::open with the section id and noteContext(), and does nothing if the cast fails. The helper must keep the old behaviour: the null-engine guard, parenting to the first root, and the warning. The QQmlComponent include moves out of this file. Tests should pin the no-engine and no-root cases as no-ops, and check that a created window is parented to the main root.